The symbol palette buttons draw their characters with whatever face Qt maps "Symbol" to, so they often show look-alike glyphs instead of the ones the equation itself will render. Each button should show exactly the glyph the equation draws for that code.

Today SymbolButtonImage converts the byte to Unicode with plat::SymbolToUnicode and draws it through a QFont from FontEngine::MapFace. That is Qt's text path, which cannot reach the Symbol face's own glyphs, so the button shows a substitute. The equation's rendering goes through FontEngine::ModelTextRuns. I want the buttons to use that same source: fetch the QGlyphRuns for a one-byte string, union their bounding rects to get the ink, and paint them with drawGlyphRun. I'll keep the centring on the ink rather than the advance, so thin marks like prime and degree sit in the middle, and round the origin to whole pixels. If there is no ink, return an empty rect and paint nothing.

I'll put the painter in the header as PaintModelGlyph, next to a SymbolFont(em) helper that builds the logical font. That lets the "Symbols" main button, and probably tests, reuse them. Some Symbol glyphs are taller than the usual em of side*13/16, so I shrink the em one step at a time until the ink fits within the side. The test should compare each button's cropped ink against the model glyph at that em, within a small tolerance. It should also show that the button differs from Qt's face glyph, except for a minus at 16 pixels, which looks the same in any face.